Today, when a discprobe worker hits an internal fault such as a bad_alloc or a logic error, the fault is only written to the run's log, and the tool can go on as if nothing serious happened. Any exception that escapes discprobe's main also goes unreported. Such faults should be printed as an internal error and make the run exit with a failure status. They should not pass as ordinary results or as damaged data.

Right now TProbeRunner's Execute passes its wrapped request straight to THeadlessProgressRunner::Execute and returns that code. The headless runner catches anything the worker throws, logs "The operation stopped on an internal error" and sets mrAbort unless a code is already set. It now also keeps the exception in lastError. Bad data and failed reads are handled inside the readers and reach that point only when no caller took them, so anything else there is a fault of the program. For a probe tool that must end the run, not be folded into a result code. So after Execute returns I rethrow lastError if it is set, and otherwise return the code as before.

To catch the rethrown exception, I rename the old main to Probe, keep it inside the anonymous namespace, and write a new main that calls it through RunCatchingAll. If something escapes, main prints "discprobe: " followed by InternalErrorLine to stderr and returns 1. Otherwise it returns Probe's status. Non-std exceptions come out as "unknown error". A test should check that a bad_alloc or logic_error thrown by a worker gives exit status 1 and that stderr carries the error line.